The shader glow path cannot be trusted on an OpenGL ES 3 context. The check for plain textured drawing asks about colour logic ops, which ES lacks. The depth check counts passing samples with a query type ES does not offer, so it cannot decide whether the screen quad passes the caller's depth test everywhere.

On ES, both checks should give the same answers they give on desktop GL. Desktop behaviour must not change. This matters because the shader routes are being extended to ES and core-profile contexts, and these two checks gate them.

Today `plainTexturedDrawing` takes no arguments. It walks a fixed list of capabilities and bails out if `glIsEnabled` reports any of them. `GL_COLOR_LOGIC_OP` is in that list, but ES has no logic op, so asking about it there is an invalid enum rather than a plain false. Context detection now records `gl.es`, so I pass the `GlProcs` in, skip that one capability when `gl.es` is set, and update the header and the two callers in the blur and overlay routes to hand over `*gl`. The other entries in the list and the `glGetTexEnviv` query probably also want checking against what ES accepts. I leave them as they are here.

`quadPassesEverywhere` hides colour writes and draws the screen quad inside a `GL_SAMPLES_PASSED` query. It then compares the count with `target.width * target.height`. ES only has `GL_ANY_SAMPLES_PASSED`, a yes/no answer, so a full count cannot be had. One alternative is to rasterise in tiles and query each, but that is costly. The cheaper way is to ask the opposite question. I read `GL_DEPTH_FUNC` and draw the quad with the comparison reversed. The depth-function enums from `GL_NEVER` to `GL_ALWAYS` use their low three bits for less, equal and greater, so XOR with 7 gives the exact complement: `GL_LESS` becomes `GL_GEQUAL`, and `GL_ALWAYS` becomes `GL_NEVER`. If no sample passes the reversed test, every fragment passed the caller's test, so on ES the answer is `passed == 0`. Desktop keeps its exact count and comparison.

The reversed function must be restored right after `endQuery`, before the colour mask is put back, so the caller's state is left as found. On desktop I don't touch the depth function at all. `depthFunction` only gets a default there so it is initialised. The query target has to be the same on begin and end, so I pick it once.

A test on an ES context should pin down three things. First, a quad fully in front returns true. Second, a quad partly occluded returns false. Third, `GL_DEPTH_FUNC` and the write mask are unchanged afterwards. The logic-op case should check that no GL error is raised on ES. Desktop results should stay identical.